The X11 saver's tests show that no tick comes while the monitors are off. They do not show what happens when the monitors are off and, on top of that, nobody sees the window. In that state the loop should stop looking at the monitors and should stop keeping a time limit. It should simply sleep until an event comes. Once the window is seen again with the monitors on, the rain should carry on. This matters because an unseen saver should cost no wakeups. A regression here would be silent, so it needs a test that pins it.

The existing test, NoTickComesWhileTheMonitorsAreOffAndTheRainGoesOnWhenTheyAre, only covers a visible window with the monitors off. It counts looks at the monitors and checks that ticks stop and then resume. Nothing checks the unseen case. There the loop should drop even the monitor polling and block in poll with no timeout. The shared helpers already provide WaitsForEventsOnly(pid), which tells whether the process sits in its loop's poll with no time limit, and WaitUntil. KeepsHolding, however, is a private helper in another test file. I need it here too, so I move it into the shared helpers and declare it next to WaitUntil instead of copying it.

The new test builds an X11SaverDisplay whose monitor callback counts looks once `off` is set. A viewer thread then does the following. It waits for a few ticks, turns the monitors off, and waits for at least two looks. It unmaps the saver window and waits up to 30s for WaitsForEventsOnly(getpid()). The run loop is the process's main thread, so getpid identifies the thread to inspect. Next it checks with KeepsHolding, over 2s, that neither the look count nor the tick count moves. Finally it turns the monitors back on, maps the window again, expects more than three further ticks, and asks the window to close. The comment on the test says the pause begins after the window has been unseen for a second, which is why the wait is generous rather than immediate.

There are some edge cases. If the saver window never appears, the thread returns early and the run would hang, so that path relies on WaitForSaverWindow succeeding. The paused and held results are asserted after join, each with its own message, so a failure says whether the loop kept a time limit or kept looking and ticking. I snapshot the look count only after the pause is detected, so any looks made during the one-second grace period do not count against it. unistd.h is needed for getpid.